When a short PNG holds a chunk whose stated length runs past the end of the data, the decoder does not stop at the end. libpng keeps reading and can take bytes beyond the chunk, such as padding, as another chunk length of about 2 GB. Any read past the end of the data should fail at once as a libpng error, which the decoder raises as std::runtime_error.

The decoder probably feeds libpng through a read callback over an in-memory buffer (a ReadStream). That callback still needs a look: it probably doesn't stop libpng when a request goes past the end. A chunk length of 3000000 in a 120-byte file is a good example. If libpng skips forward through what it thinks is chunk data, it can land in the filler and read 0x78 bytes as a new length near 2 GB. I'll make the callback report "read past the end of the data" through png_error as soon as a read would go beyond the buffer. That puts the check in the one place every read passes through. Checking each chunk length against the remaining size before libpng parses would leave out data libpng reads on its own.

The broken-file table gains a case for a tEXt chunk past the end, expecting "png_longjmp()!". A separate test covers a known ancillary chunk (tEXt), an unknown one (abCd) and a critical one (IDAT). Each must throw std::runtime_error, and captured stderr must contain "libpng error: read past the end of the data". That shows the first read past the end is what fails, not some later check.